The double-double summation and dot product (sum_float64 and dot_float64) rely on plain Sum2/Dot2 in 8 lanes per block of 128 elements per lane. Their a priori bound carries an m² term, because each lane adds up its rounding errors in an ordinary floating-point sum that itself rounds more as the lane grows. The dot product is measured at only 2^-105.8 sum|x_i y_i|. We want both routines to be more accurate, especially on ill-conditioned and wide-exponent data, with the same special-value behaviour and the same interface. The header comments should describe the new scheme and state accuracy measured against a high-precision reference.

Right now each lane in sum_float64 keeps a running sum s and a running correction c. For every element, a two-sum of s and x_i gives a new s and an exact error, and that error is added to c with an ordinary rounded addition. dot_float64 does the same with products. It also folds each product's exact error, from Dekker splitting or an FMA, into c the same way. Because the correction is itself a naive sum, its rounding error grows with lane length. That is where the documented (m² + 4 + log2(blocks)) 2^-106 term with m = 128 comes from. The dot product is measured at 2^-105.8 sum|x_i y_i|.

My plan is to compensate the correction as well. Each error term goes into c through a second two-sum, and the error of that second two-sum goes into a third accumulator. At the end of a lane, s, c and the third term are combined into one double-double, and lanes and blocks then fold with dubla_add as before. For the dot product, the product error and the two-sum error both go into the compensated correction. Other options are shorter lanes, which cost vector efficiency and only shrink m, or an exact accumulator, which costs much more. Compensating the correction keeps the lane structure and the AVX2 and fallback kernels in the same shape, at the price of about one extra two-sum per element. Both kernel variants need the same update, and the final lane reduction needs to take three terms.

Special values should stay as they are. A block that meets an infinity, a NaN or an overflow still yields the plain lane-order binary64 sum with a +0 low part, and empty input still gives (+0, +0). The extra two-sum has to keep NaNs out of the finite path, and the overflow check has to cover the new accumulator too, which needs a look. A block whose factors are too large for the splitting is still redone with the guarded exact product error. Products that underflow still lose their error term.

For tests, I want the mpmath comparison script to cover n = 1e5 on normal, uniform, wide-exponent and ill-conditioned data up to condition 1e30. The new measured bounds go into the header. Tests should pin down exactness on the normal and uniform sums, the dot error on same-sign data being only the final rounding to double-double, and unchanged special-value results.